The formation and alignment codes (1..4) for offence sets and defensive alignments are only named inside one source file. Elsewhere, the run resolution switches and the test fixtures use bare numbers. Those are hard to read and easy to get wrong. The names should be shared so every place that reads or sets a formation says which one it means.

Today OffFormation and DefFormation are plain ints from 1 to 4. Symbolic names for them exist only as file-local namespaces Off and Def inside the formation-choosing code, which sits in an anonymous namespace. Because of that, AddBackfieldBlocking and ApplyDefenceToRun switch on literal 1..4, and the test fixtures assign things like OffFormation = 3 with a comment explaining it. I want one shared definition in the header that already holds the other game-code namespaces, such as PlayCode and MissedFieldGoalFlight. I'll call them OffenseSet and Alignment rather than Off and Def, because short names like those would be ambiguous once they are visible project-wide.

The values must stay exactly 1..4 in the same order. Stored teams and the lineup tables are indexed by these numbers, so this is purely a renaming. The file-local copies have to go so there is one source of truth. The switch cases and fixtures then use the shared names. Existing tests should keep passing unchanged, and that confirms the mapping did not shift.